The launch code in the companion session is getting hard to follow and easy to get wrong. The state of the running launch is spread over about nine separate optional members, and every launch has to remember to clear or reset each one. launchSelectedPack also does everything in one long body: it checks the pack, gates direct launches, picks an inspection, records the launch, runs the provider and finishes the launch. I want the running launch held as a single piece of state that is either present or absent, and the launch flow split into readable steps. Launch behaviour must not change.

Today the header keeps the running launch as loose members: m_activeLaunchID, m_activeLaunchGeneration, m_activeLaunchStop, m_activeLaunchDelivery, m_activeEventIDs, m_activeEvents, m_activeEventDate, m_activeTerminalEvent and m_activeEventContractViolation. launchSelectedPack sets each one by hand under the lock, and it clears or resets the event fields one by one. Whether a launch is running is decided by m_activeLaunchID alone. Nothing keeps the other fields tied to it. A missed reset, or a clear path that forgets one field, would let events from an earlier launch leak into the next. The per-launch data handed to the provider run is a local struct, Started, defined inside the function.

I'll gather the running launch into one ActiveLaunch struct, held as std::optional<ActiveLaunch> m_activeLaunch. "Idle" then simply means the optional is empty. A new launch builds a fresh value, so its event set, event list, date, terminal kind and violation all start empty without explicit resets. The ID and generation become a LaunchOperationToken field. I'm keeping the stop_source and the shared delivery mutex there too, because the sink still holds its own reference to the mutex. The local Started struct moves into the class as StartedLaunch, so that helpers outside launchSelectedPack can return it and accept it.

I'll then split launchSelectedPack into private steps declared next to the existing launch helpers. launchablePack rejects a second launch when m_activeLaunch is set and finds the selected pack, keeping the same errors for a missing or unavailable pack. launchInspection applies the direct-launch gate, or reuses or takes the certified inspection for an official-Technic launch. startLaunch combines those two and records the new launch. runProvider runs the provider on the calling thread with the lock released, and clears the launch if the provider throws. launchSelectedPack is left to call these and then finishLaunch.

Everything else that touched the old members has to switch to m_activeLaunch: the event sink's judging and recording, cancellation, finishLaunch, and the clear path. Those bodies probably live in the launch source file and need a careful look, so that each check of the old ID becomes a check of the optional. Tests should pin down that a second launch during a run still throws launchInProgress. They should check that a provider throw leaves the session idle, so a new launch can start. They should also check that events recorded in one launch never show up in the next.